The workspace tools panel constructs the runtime inspector itself. Other views build settings, composers, question and approval cards, and trajectory views directly, or through a conversation-specific helper. Because of this, the UI modules depend on each other's concrete headers: tools reach into inspection, sidebar reaches into settings, and side chat reaches into composer. The layering is tangled and hard to change. Views should be able to embed one another's widgets without including or naming the concrete classes, so each UI area can evolve and build on its own. Behaviour must stay exactly the same.

Right now `updateToolView` includes `RuntimeInspectorView.h` and builds a `RuntimeInspectorView` directly. It passes the session directory, the session, `m_inspectorPanel`, `m_inspectorEvent`, `true`, and the full `kAllRuntimeInspectorPanels` list. It finds an existing inspector with a typed `findChild` over direct children. Whenever an inspector exists, whether freshly built or reused, it calls `setSession`, `setEvent` and `refresh`. Sidebar, side chat, bottom dock and conversation view reach their peers the same way, or through `DockSlots` under Conversation. That forces tools, shared and sidebar code to include conversation, inspection, composer and settings headers. The cause is simply that nothing in the shared layer can hand out these widgets.

I'm moving that role into a shared `viewSlots()` registry that lives with the other shared UI headers, and retiring `DockSlots`. Callers ask for a `QWidget *`. Making the inspector's headers shared instead would still leave the modules coupled at compile time. A registry keeps the concrete types out of the callers entirely. `DeepDivingStatusView` and `TrajectoryEventSelection` move under Shared, because shared and tools code needs them without pulling in Conversation or Inspection. The creator registered for the slot should keep the same constructor arguments as before. I still need to confirm that the inspector slot takes `m_appModel` and derives the directory itself, including when `m_appModel` is null.

Without the concrete type I can no longer use a typed `findChild`. I'll tag the widget the slot returns with a dynamic property (`kInspectorProperty`) and scan the direct children for it. The existing rule stays: rebuild whenever session presence and inspector presence disagree, or there is no layout. The "未选择会话" placeholder must never count as the inspector, and because it never carries the property, it won't. The update path needs its own slot call, `updateRuntimeInspector`, which should set the session and event and then refresh, in that order.

Every former `DockSlots` caller and direct constructor switches over: `SessionHeader`, `BottomDock`, `ConversationView`, `SidebarView`'s settings sheet, and side chat's question and approval cards. Side chat now captures the `AppModel` instead of the `Interactions` pointer, because the card slots take the store. Something at startup has to register all the creators before any view asks for one. I need to check what an unregistered slot returns. Callers like the inspector path use the result without a null check, and `SessionHeader` guards `m_catalog`. Tests should pin down three things. Selecting a session creates an inspector through the slot and marks it. Switching the session or event reuses that same widget and updates it. Deselecting replaces it with the placeholder.